The model mailbox card that the mailbox tests drive is private to one test file, so no other test can use it. Sending a frame now also wakes a receiver thread that waits between polls, and that behaviour needs tests of its own built on the same register model. The model also reacts to a byte from the host in only one fixed way, echoing it back, which cannot express a card that answers a request. I want the model shared across tests and able to react to host bytes however a test needs, with the existing mailbox tests still passing.

Right now this file holds, inside an anonymous namespace, the whole mailbox model: the Access record with its PrintTo and the Read/Write helpers that build expected log entries, and CMailboxModelCard. That class derives from CTVX3Card. It answers reads of MAILBOX_REGISTER with TX ready unless NeverReady is set or BusyReads is still counting down, with RX empty or the front of Outgoing, and with the stored upper half. On writes it pops Outgoing when the RX empty strobe is set, and it pushes the written byte back only when the EchoHostBytes flag is set. Every access is logged with the thread that made it.

SendMailboxBytes now counts FramesSent and sets ReceiverWakeEvent before the first byte goes out. Testing that properly means a card that hears the request bytes and puts an answer in Outgoing, probably from another test file. A boolean that can only echo cannot do that. I could add more flags, one per reply behaviour, but that keeps growing the model for each new test. A callback that the card calls with each strobed host byte covers echo and any scripted reply. The echo test then becomes a lambda that pushes the byte onto Outgoing. Copying the class into a second file would work, but the two copies would drift. So the model goes into a shared MailboxModelCard.h under a MistleTest namespace, and this file includes it and uses that namespace.

Several things have to move with the class. Access, PrintTo, Read and Write are still used by the tests here. PrintTo has to sit in the same namespace as Access so gtest finds it when it prints a failed comparison. The CTVX3Card include and the deque, ostream and thread headers go with the model. The vector include stays here because the tests still build vectors. The Writes helper and the NeverReady, BusyReads and Upper fields must keep their current meaning, or the other tests here change silently.

There are a few edge cases. The callback runs inside WriteRegister, so it runs while the link holds MailboxLock. A callback must not call back into the link, or it would try to take that lock again. The lambda in the stress test captures this and reaches Card through the fixture. That works because the fixture outlives every thread in the test. When no callback is set, a strobed byte should simply be dropped, just as it was with EchoHostBytes false.

The existing tests, the 200000-byte two-thread test above all, should pass with the same access sequences as before, which shows the move changed nothing. The wake-before-first-byte behaviour needs its own test. That test should check that FramesSent goes up and a waiting receiver is released before any TX write appears in the log. It probably belongs wherever the receiver thread is tested, and it still needs a look.